The picture compressor opens the picture with fopen before it tries to map it. When the path names a FIFO, that open blocks until a writer appears, even though mapping would refuse a FIFO anyway. MappedFile should have a single way in, by path, and should leave alone anything it cannot map. The caller then opens the file and reports errors itself.

At present MappedFile has two constructors. One takes a descriptor the caller already opened. The other takes a path: it stats it, opens it with O_NONBLOCK only if it is regular, and both funnel into a private map(). compress() uses the descriptor form, so it fopen()s first and blocks on a named pipe that has no writer. It also reports a missing file through that early open. I am dropping the descriptor constructor and map(). I am moving the fstat, size clamp and mmap into the path constructor. The descriptor closes right after mmap, since the mapping outlives it. I am not keeping the descriptor form beside it, because that would leave the blocking pattern available to callers.

compress() then opens the file only in the unmapped branch, so "no such file" still comes from its own strerror message, and it fcloses there. An empty file clamps to size zero and stays unmapped. The tests lose the by-descriptor loop. The truncation test should map by path. The tests should pin that a FIFO, a missing file and an empty file stay unmapped and that regular files map up to the limit. The stub build needs its descriptor constructor removed too.